With "only newer" publishing, an upload that is cut short leaves a partial copy on the server whose timestamp is newer than the local file. Every later publish skips that file, so the broken copy stays there indefinitely. When a server copy's size differs from the local file, it should be uploaded again whatever its time says.

Today DecideUpload looks only at the local and remote modification times, adjusted by rules.timeDifference. A truncated remote file carries the time of the failed upload, which is later than the local time, so it counts as up to date. The fix is to make listings report sizes and to let the decision compare them. A differing size forces a re-upload with its own reason, kSizeDiffers, ahead of the time check. This works even when the times are equal. Sizes are more dependable than trying to guess whether an upload finished.

Sometimes no size is known. MLSD folders get no size even when a size fact is given, the size text may be malformed, or a Unix listing may show a device with "1, 3". In those cases the listing probably reports -1, and the time rule alone decides. Without onlyNewer the file is replaced as before.

The listing tests need to check parsed sizes for MLSD, Unix and DOS lines. The rule tests need to cover size mismatches that are newer, equal-time, and unknown. An engine test should upload a short, newer server copy and check the resulting size and the log line.